Each dialog handles its function keys (Escape, F1–F4, F12) with its own hand-written switch or if-chain, and these copies drift in shape. I want one shared way to bind keys to actions, so that each dialog only lists its bindings and keeps the behaviour it has today.

Today COpeHistoryDlg::PreTranslateMessage checks Escape and calls OnCancel, checks F12 and calls OnHelp, and returns true in both cases. Every other key goes to ui::Dialog::PreTranslateMessage. The login, environment-settings and user-registration dialogs do the same thing as switches, and each adds its own Enter handling. I plan to add a small helper, RunFunctionKey, in app/FunctionKeys.h. It takes the message and a list of key-to-lambda pairs, runs the action that matches, and reports whether it handled the key. For this dialog the whole body then becomes that call or'd with the base-class fallback. Because || short-circuits, the base is still only reached when no binding matched.

I prefer this to a base-class virtual table of keys. The dialogs with Enter rings still need their own logic after the bindings, and a plain boolean return keeps that flow easy to read. The edge case to watch is CUserRegDlg, where F2–F4 have to stay consumed even when their button is disabled. Its runIfEnabled lambda now returns nothing, and the binding itself reports the key as handled. Tests should pin that Escape and F12 still close the dialog or open help, and that other keys still reach the base. The login test helper can reuse a RunScreen overload that takes an existing dialog.